Error messages that quote a word from a file a run is given (a rules file, a baseline) print the whole word, however long. A stray secret or a multi-megabyte line can end up in the output. Such quotes should be short: a bounded number of characters, escaped as the existing quoting does, and clearly marked when cut.

The string helpers already quote with %q-style escapes, and QuoteEscapes checks how control characters, invalid bytes and characters like U+202E come out. What is missing is a bound. Callers such as the accept-rules parser, which now quotes at most 40 characters of a word, need a quote that stops early. I plan a quoteClipped(input, max) beside the existing quote. Clipping the raw bytes first and then quoting would split a multi-byte sequence, so the cut has to count code points. Each invalid byte counts as one unit, so "\xff\xfe\xfd" with max 2 keeps two escaped bytes. An escape such as \x1b or \u202e also counts as a single unit.

The ellipsis goes after the closing quote, so it cannot be mistaken for input. The test should pin down that input of exactly max units gets no ellipsis, that one unit more does, and that empty input with max 0 gives "". It should also cover a 3,000,000-byte word, where the quote must stop scanning at the limit rather than escape everything.